The level menu offers no way to reach the grown-ups' settings, so a teacher or parent cannot change them, the language for instance, without leaving what the child sees. Add an entry point on the menu that a child will not open by accident: a control that opens settings only when held for two seconds. A quick tap should only show a short hint beside it explaining how it opens. Ctrl+comma, and the platform's usual preferences key, should open settings at once. The control must not join the keyboard Tab path. When a setting changes, the menu should immediately show its texts and pictures in the new language.

Today Form3 builds the six level buttons, the animation, the description label, play and exit, and nothing else. Form_Load centres the window, shows the current level, takes the play and exit captions from the language file, marks and focuses the current level button, repaints, and then loads the level pictures. m_paths is const, so once built the menu can never read from another set of assets. Nothing here leads to the settings, and if a setting changed elsewhere the menu would keep its old texts.

Children use this menu, so a plain settings button is out: a stray tap would drop a child into settings. I'll use a HoldButton, which emits held after a long press and tapped after a short one. held goes to openSettings. tapped shows a small label reading the hold hint, which hides after HintMs through a single-shot timer, or at the next mouse press anywhere. I catch that press in eventFilter, for presses on the buttons, and in a new mousePressEvent, for presses on the bare form. I'll name the timer GearHintTimer so tests can find it and end it. For the keyboard, I register Ctrl+comma and add any QKeySequence::Preferences bindings not already in the list. Auto-repeat is off, so a key held down does not reopen the window as soon as it closes.

The placement follows the existing rectangles. The description runs almost to the right edge from the top, so the top right has no room. The strip left of the animation is empty, so the gear goes at the top left, and the hint sits to its right, above the animation and left of the description. Its width comes from sizeHint, cut at the window's right edge in case a teacher's text is long. I create the gear after the other controls and never focus it, so the Tab order stays as it was. It also gets the same event filter, so stray clicks are swallowed on it as on the buttons.

Following a settings change is the real restructuring. I'll make m_paths non-const and move everything Form_Load takes from the paths, except the level pictures, into loadTexts. That covers showLevel, the play and exit captions, and the texts file read for the current language, whose Settings and HoldHint entries become the gear's accessible name and description and the hint's text. loadTexts also places the hint, because its size depends on the text. usePaths stores the new paths, calls loadTexts, repaints and reloads the pictures. Navigation needs openSettings(parent) returning whether anything changed, plus paths() returning the current paths or null. Those interfaces and their real implementation still need writing.

Edge cases: the settings window runs its own event loop, and the menu could be destroyed inside it, so openSettings holds a QPointer to itself and returns early if it is gone. It does nothing further if nothing changed or no paths came back. openSettings also hides the hint first, so the hint is not left showing after the window closes.

Tests should drive the gear with an injected clock and tick its repaint timer by hand. A 200 ms tap must call no navigation and must show the hint with the fixture's text. A later click on a level button must hide it, and firing the hint timer must hide it too. A hold must not open settings at 1900 ms but must open it exactly once at 2000. Ctrl+comma must open it. A change that returns new paths must reload the captions and description in the new language. Tab must still skip the gear.